The update command reads the database version once to decide what to do. The step that checks whether a killed run left the last build's record incomplete then reads the version again before it decides whether anything needs completing. On the usual path, where the record is whole and nothing is written, that second read is wasted work on every run. The check should use the version the update already has, and still read it again before writing anything. Separately, the update's host setting should reach the target options.

Today `Update` reads the recorded version into `from` and later calls `CompleteRecord`, which calls `CompleteBuildRecord`. That goes to `FindGaps`, and `FindGaps` always calls `platform::ReadDBVersion` itself. The first `FindGaps` call runs outside any transaction and only decides whether there is anything to do. The second call runs inside `InTransaction` under the write lock. So every update pays for an extra version query just to learn that the record is whole, which is the common case.

My plan is to pass the version down. `CompleteBuildRecord` gets an `int32_t version` parameter after `run`. `FindGaps` gets an optional version and reads it only when none is given. `CompleteRecord` takes the version as well, and both call sites in `Update` pass `from`. The call inside the transaction keeps reading the version itself, on purpose. I don't want to trust a value from before the lock when I am about to write. Making the parameter optional, rather than required, keeps that rereading call simple. In the second call site, `from` still comes from the update's own read. I should check that nothing between that read and `CompleteRecord` changes the version, such as the conversion of an earlier database file.

I also set `o.host = a.host` in `TargetOptionsOf`, so the host argument is no longer dropped.

Tests should cover two cases. First, a whole record performs no write and does not call `before_write`. Second, a partial record is still completed correctly, with the version reread inside the transaction. The header comment needs to say that `version` is the caller's read and is read again before any write.